The transcript runner still understands a " (esc)" suffix on expected-output lines and turns "\r" and "\xHH" in them into raw bytes. That is a second, rarely used notation in the transcript format, and it keeps a hand-written decoder in the harness. I want the format reduced to commands, continuations, indented output, " (no-eol)" and comments, so there is less to learn and less harness code to trust. The shell prelude every session starts with should also be tighter, with the same behaviour: hung runs still end the session.

Today run_transcript reads output lines indented by two blanks. It first strips a trailing " (no-eol)", and then, if " (esc)" remains at the end, hands the rest to unescape. That function turns "\r" into a carriage return and "\xHH" into a byte via std::stoi with base 16, and copies everything else unchanged. The header comment of run_transcript documents both suffixes. The prelude defines bintool as a multi-line shell function: it runs the binary under timeout with BINTOOL_TIMEOUT defaulting to 10, calls exit 124 when timeout reports 124, and otherwise returns the status.

I am dropping " (esc)" entirely rather than keeping it or generalising it. Expected output is assembled as a string and compared against what the shell produced, so the escape notation only matters if a transcript really has to match raw control bytes. Probably none depends on it, but I still need to check every transcript for lines ending in " (esc)". Once the decoder is gone, such a line is compared literally, backslashes and suffix included, and fails. Any transcript that needs bytes like that should produce printable output itself, for example by piping through a hex dump, rather than leaning on a special notation in the harness.

There is one edge case in the order of suffixes. " (no-eol)" is still stripped first and still decides whether a "\n" is appended, so its meaning stays the same. The header comment needs to lose the " (esc)" mention so that it describes only what the parser still accepts.

The prelude is reformatted into a compact two-line bintool function with a slightly shorter comment. The timeout call, the exit on 124 and the return of $status must stay exactly as they are, because a hung run has to end the whole session. A run where one command times out should still fail at that command and not run the commands after it. The unit tests elsewhere are trimmed alongside this change.